When CIBlendWithMask's background is a black-and-white image, such as a desaturated photo, the blend still handles the background in full four-lane form. An opaque grey background should be read from its single lane. The output must stay the same, including where the background is translucent.

Today the CIBlendWithMask node reports takesGreyInput only for input 2, the mask, and picks the mask's r lane when it is opaqueGrey, otherwise its g lane. The background always goes through spanops::blendWithMask as a full SpanBuffer. The colour-matrix node is gaining the ability to emit an opaqueGrey span when its rows are alike, its alpha is identity, and the span is fully opaque. So the blend has to accept grey on input 1 as well. When in[1]->opaqueGrey is set, I call a grey-background variant. It uses the single lane b for r, g and b, and treats background alpha as 1, since opaque grey implies alpha 1. Otherwise the existing four-lane path runs.

A test should desaturate a photo whose right columns are translucent, so that both paths run. It should compare against a per-channel lerp of the reference, over the union of the two extents, within a small tolerance.